When the main loop rests, a key or click can be lost for a whole rest. An input method may hand a key back just after the rest's own look at the queue. The loop then pumps it before resting again and keeps resting as if nothing happened. Such input should make the next rest short, the same as input seen during a rest.

Right now WaitOnMainThread tells Pacing() about input only through the wake that IdleWait reports. If an event arrives just after a rest has looked at the queue, the loop picks it up when it pumps but has not acted on it yet. Pacing never hears about that input, so the next rest can run to its full bound. This matters more now that the map screen stops noting a due time once a step changes nothing. A settled map rests until input, a message or a timer. Input that slips past the wake would therefore sit until something else ends the rest.

The window manager already counts inputs in IdleStatistics().inputs. I compare that count with a static copy from the last call and call Pacing().Input() whenever it has moved. This works no matter where in the loop the input was taken, so I don't need to hook every pump. The first call may see a nonzero count and report input once, which is harmless. A test should check that input taken between rests shortens the next rest.